In the 3D window, "Scrollbar units ..." changes the slider steps, but an open direction dialog (the one shown with the level window's directional-derivative command) ignores the change. Its angle bar stays ranged and paged in the old units, so moving it turns the direction in steps the user did not ask for. The new units should reach the shown direction dialog at once: the bar takes the new range and page step, and the thumb sits at the current angle in those units. A hidden dialog should stay as it is.

Today TPlotRWin::ApplyScrollbarUnits calls the base version first. If the slicer dialog exists and is shown, it copies slot 0 of the general slider steps into the slicer slot and calls the slicer's ApplyScrollbarUnits. If there is no slicer, or it is hidden, the function returns right away, and nothing else gets the units. The direction dialog TPctDlg reads its U and page step from the level window's own SliderSteps, at the curve slot (a local kAngleSteps in its source). That table never changes here, so its bar keeps the old range.

I'm removing the early return so the direction dialog is reached whether or not the slicer is open. A small lambda copies general step and page step into a chosen slot of any table, which I use for both. When LevelWindow() exists and its DirectionDialog() is shown, I write the general steps into slot 0 and the dialog's slot of the level window's table, then call InitBar. InitBar already sets the range and page step and places the thumb at theta with programmatic_ on, so no angle change is sent. The new steps belong to the level window and persist in its settings. A hidden dialog is left alone, because its bar still uses the level window's steps. To name the slot from outside, I expose kStepsSlot on TPctDlg in place of the file-local constant.

A test should open the bowl's level window, show the direction dialog, change the units, and check the bar's maximum, page step and thumb position against the angle. It should also check that no angle change is sent.